Every test that opens the main window first has to reset a process-wide hook table and reinstall the subsystem hooks. When a test forgets to, or overrides a hook and never restores it, state leaks into later tests. The main window should take what it depends on when it is constructed, so each test stays isolated.

Right now `Tfiyat_ogrenme` is default-constructed, and its behaviour comes from a static `Tfiyat_ogrenme::hooks()` table plus `main_window_hooks()`, which `install_subsystem_hooks()` fills in. In this test's `init()`, the first two steps clear the table and reinstall it, and only then does it reset `DialogHook`. `openWindow()` then builds the window with no arguments. Since the table is global, any override made in one test, such as replacing `choose_customer`, stays in place until someone remembers to reset it.

I am making the window take a parts value at construction. Tests get the normal set from `program_window_parts()` and copy it when they need a change, for example an empty `choose_customer`, so nothing global is left to reset. In this file that means `openWindow()` passes `program_window_parts()`, `init()` only resets `DialogHook` and sets strict mode, and the `main_window_hooks.h` include goes away. Other tests stop calling `set_message_timer` and instead emit the connection signals directly. The clock test checks the address returned by `dxfTimer1EndOfTime`, and the "Fırsat" report pane's last address, where it used to check recorded hook calls.